The teacher's pupils window says nothing about the state of the results file. Any notice the store has about that file is shown only in the results window, or not at all. The teacher should see that notice in the pupils window as well, and only when there is one.

FormEleves builds a grid with the pupil list in column 0, spanning one row per button. The name field sits below the list and the buttons run down the side. Nothing in the grid reflects ResultsStore::avis(). The results window is getting the same notice, produced by a free helper, avisLabel, declared in the resultats_window header. The helper returns a word-wrapped, selectable label that stays hidden when the text is empty. I reuse that helper here rather than build a second QLabel by hand, so both windows word the notice and decide its visibility the same way. That means including resultats_window.h, and QLabel too.

I put the label on row rows + 1, spanning two columns, so it sits under the name field across the full width and leaves the button column intact. The label is hidden when the text is empty, so that empty row should probably take no visible space. A test should check that the pupils window holds an "avisResultats" label and that it is visible exactly when avis() is non-empty.